Every document upload, whether adding a new document or checking in a new version, starts a separate thread just to read the server's replies. Most documents are small, and when many are sent in a row that extra thread per file is a noticeable cost for very little benefit. Small uploads should no longer pay for it. Large uploads, and uploads whose size is not known in advance, should keep reporting progress while they run. Results, progress reports and cancel-on-failure behaviour must stay as they are for every upload.

Today the `upload` template opens the bidirectional stream and at once starts a `std::thread` that loops on `stream->Read`. Progress replies go into the `ProgressQueue` and the final reply is stored in `result`. The calling thread then feeds chunks through `ChunkSender`. At the end it either cancels the context on failure or calls `WritesDone`, joins the reader, hands queued progress to the callback, and checks `Finish`. This happens on every call to `DocAddNew`, `DocCheckIn`, `addFile` and `checkIn`, so each file, however small, costs one thread creation and join.

The reader exists so the client keeps draining replies while it is still writing. If the client never reads, the server's progress messages pile up in the connection's flow-control window, and in principle the server could stall and the upload deadlock. For a small file that cannot happen in practice, because the server only sends a few progress reports and they fit in the window until the last chunk has gone out. So I can make the thread depend on size. I will add a threshold, `kSmallTransfer` at 1 << 20 bytes. At or below it, the reading happens inline after `WritesDone` or `TryCancel`. Above it, the thread stays as it is.

I want one code path, not two copies of the loop. So I will turn the thread body into a lambda, `readReplies`. A default-constructed `std::thread` is only filled when needed. At the join point, `joinable()` decides whether to join it or to call `readReplies()` directly. I could have added a separate non-streaming path for small files, but that would duplicate the reply handling and the result checks. After a cancel, the inline read should end because `Read` returns false, so the failure path behaves as before.

`upload` needs a size hint, so its signature gains `expectedBytes`. For the raw-device callers (`DocAddNew`, `DocCheckIn`) I will add a small `remainingBytes` helper. It returns `size() - pos()` for random-access devices and -1 for sequential ones. Any negative value takes the threaded path, because with an unknown length I cannot be sure the replies fit in the window. For `addFile` and `checkIn`, which compress the source, I will pass `source.size()`. That is the uncompressed size, and what goes over the wire is probably no larger. If compression ever expanded a file slightly past the threshold, a few extra progress messages would still be small, but the margin is worth keeping in mind.

One visible effect is that a small file's progress reports are read only after the last chunk has been sent. For files of at most a mebibyte the delay should be too short to notice. Other callers of `upload` will need the new argument too, so I should check the rest of the project for them.

Tests should cover several cases. A small upload must still return the server's result and still pass every progress report to the callback. An upload above the threshold, and one from a sequential device, must keep working with the reader thread. A local failure in the produce step must still cancel the call on both paths, so the server keeps nothing of it, and must not hang. A case right at the threshold would pin down that the comparison uses "greater than" and not "at least".